Today, opening the output report or run notes after an analysis relies entirely on an external editor or whatever the desktop associates with the file. If nothing is configured and the desktop cannot open the file, the user only sees "An error occurred in running the Word Processor" and cannot read the results. We want the reports to always be readable. The program should fall back to its own report viewer and offer a way to view the report and a results summary directly. Optionally, it should show the report automatically after a successful run. This matters for users on systems without a suitable text-file association.

Right now CompRunClick finishes a run by calling ReadResults, CheckSpeedButtons and CloseChildWindows, releasing the engine and removing the names file. Nothing opens the output afterwards. Each route to a report ends in OpenInEditor: the "Open the Report" choice in ReportStoppedRun, CompKernelClick for the .kd3r file and CompOutputClick for the .kd3o file. OpenInEditor either asks the desktop to open the file URL, when settings_.EditorPath is empty, or starts the configured program. On failure it shows the word-processor error. It returns nothing, so a caller cannot react when the launch fails.

The weakness is that with no editor configured we depend on a desktop association that may not exist. I'll make OpenInEditor return whether the launch started and take a flag that controls whether it complains. On top of it goes a helper that takes a file and a report page. The rule I want is this: if the user configured an editor and it fails, report the error, because they chose that editor and expect it to work. If no editor is configured and the desktop open fails, skip the message and open the in-app viewer on the matching page instead, OutputReport for .kd3o and RunNotes for .kd3r. I considered always using the internal viewer, but people who set EditorPath want their own tool. Falling back silently after a configured editor fails would also hide a broken setting. CompInputClick keeps plain OpenInEditor, since the input file is meant for editing, not viewing.

Two new entry points are needed. ViewReportClick opens the viewer on the output report, or explains that no report exists yet. ResultsSummaryClick opens the summary, but only if SummaryAvailable holds. The button may have been enabled before the project changed, so on refusal it also calls CheckSpeedButtons to resync. For that check to mean something, the run has to record whether it succeeded. I'll set runSucceeded_ from status == 0 and ResultsAvailable() right after ReadResults and before CheckSpeedButtons, so the button states already reflect it. After cleanup, if status is 0, the user enabled ShowReportAfterRun, and the report file exists, the viewer opens. Stopped or failed runs still go through ReportStoppedRun instead.

Outside this file I need the runSucceeded_ member and the settings field with its UI and persistence. I also need OutputReportExists, SummaryAvailable, the TReportPage enum, OpenReportViewer, OpenResultsSummary, and the new buttons or menu items wired to the two click handlers. The OpenInEditor declaration changes too. A default of true for sayWhenNotStarted would keep the single-argument call in CompInputClick working, though I still need to confirm how that is declared. SummaryAvailable probably has to turn false when the project is edited, so runSucceeded_ may need resetting somewhere else as well.

Tests should pin down four cases. With an empty EditorPath and a failing desktop open, the viewer opens on the right page and no message appears. With a configured editor that fails, the error message appears and no viewer opens. With a successful launch, neither happens. For runs, the report auto-opens only when status is 0, the setting is on, and the report exists. The summary and view handlers should show their messages when their preconditions fail.